The event filter that makes links in rich-text boxes clickable is harder to read than it needs to be. It checks the event type once to decide whether to look at the box at all, then checks it again in a switch that has a dead default branch. Its comment also says the box stops being a QTextEdit during destruction, which no longer fits now that the report view is a specialised text edit. I want the filter tidied and the comment corrected, with clicking links and the pointer shape over them working exactly as before.

Today RichTextLinks::eventFilter builds a `mouse` flag from the event type and returns early unless the event is a press or move on m_viewport. It then takes the box from m_box and switches on the type again. A press with the left button opens the anchor under the cursor, a move calls showPointer, and the default case can never be reached. The comment explains why the viewport is watched but the box is only touched for mouse events: the viewport still receives events while the box is being torn down. It says the box is then "no longer a QTextEdit", but the report view is now a NoHistoryTextEdit, so during destruction it first stops being that subclass. I will word the comment so it covers any subclass.

I will read the type once, keep the same two guards (the wrong object or a non-mouse type, then a null box, probably a cleared guarded pointer), and cast to QMouseEvent a single time. Moves go to showPointer. Otherwise the event can only be a press, so a left button press opens a non-empty anchor. Other buttons still do nothing, and the filter still returns false so the viewport keeps handling selection. Existing tests should pin this down: a left click on a link opens it, a right click does not, the pointer changes over links, and destroying a box with the filter installed does not crash.